In the gang-programming tools, a job can record a result that does not belong to it. Here is one way it happens. The cable is pulled after the programmer has taken job A's ENTER, and A times out. The user then starts B and the cable goes back in. A's late result now arrives, and B records it as its own, although B's data was never programmed. A related problem: when a job times out before its ENTER went out, that ENTER still sits pending and starts a run once the link returns.

A job should accept only the result of the run its own ENTER started. Otherwise it should time out, and the user can run it again.

Today SetJobResult stops the timer and, if a job is running, writes StatusForResult into the last row. The programmer's result does not say which run it came from, so whatever job is running at that moment takes it. Timing out on a lost link just calls SetJobResult(0). The ENTER that PressEnter stored for the job stays in the link state as PendingKey, so it can still go out after the user has already been told the job timed out. That stray ENTER then starts a run whose result lands on the next job.

I want the job logic to track the ENTER itself. The link layer should report when it offers an ENTER and whether that ENTER was actually sent (KeyOffered), and when the buffer is fetched (DataFetched). A running job only accepts a result once its own ENTER was taken. Any ENTER or fetch seen while no job runs, or a fetch that comes before the job's ENTER went out, marks an earlier run that has not reported yet. The next result clears that mark. If the job had already taken its ENTER by then, the verdict cannot be attributed, so the job ends with the no-verdict result, which shows "Time out".

Time-out gets its own path. It withdraws the job's pending ENTER through a new WithdrawEnter on the site. If the ENTER had already been offered, it records that a run may still be unreported. The withdrawal must not remove a key the user pressed in the meantime. So the link state needs a flag telling whether the pending key is the job's own: PressKey and PressEnterButton clear it, and a new PressJobKey sets it. I considered matching on the key value alone, but the user can press ENTER too, so that is not enough.

The tests should pin down the cable scenario end to end. A times out, B is started by hand and also times out because it never ran. A ReDo then finishes B normally. Another test checks that an ENTER withdrawn at time-out starts no run when the link comes back, and that a digit key pressed afterwards (0x15) survives the withdrawal. At the job level, event sequences should cover a result that arrives before the ENTER, a late report from A while B runs, and a fetch that comes before the ENTER.